Dictionary search folds some words that readers treat as the same, and misses others. In Greek, a search word typed with σ at its end does not find a word written with final ς, even though they are one letter. In Latin, folding without diacritics removes accents but keeps case, so "A" and "a" fold differently. The ligatures æ and œ fold to nothing useful, so typing "ae" or "oe" does not find them. Search should treat final sigma as sigma, ignore case in Latin, and let æ and œ stand for two letters. When diacritics are kept, æ must still match only itself.

Today Greek FoldChar maps ς to itself in both modes. The folding test in Languages.Folding pins that with 0x03C2 folding to 0x03C2. The invariant test derives each letter's plain small form from its weight and expects FoldChar with diacritics kept to return the character unchanged. Latin FoldChar strips diacritics but keeps case: Ä, Ā and A all fold to 'A' rather than 'a'. So a reader who types in lower case misses capitalised headwords. A single-unit return also cannot express that æ is really "ae".

For sigma, the reasoning is that ς is σ in another position, not a diacritic. It should fold to σ whether or not diacritics are kept. Otherwise a search word typed with the s key, which produces σ, never meets a word ending in ς. Keyword lookup could handle this alone through respellings, and the Greek traits gain that for word-final σ. But free-text search goes through FoldChar and the fold table, so the fold itself has to change. In the invariant test, the expected plain form and the kept-diacritics form both become σ when the character is ς. Every other character keeps its weight-derived expectation.

For the ligatures I keep FoldChar's single char16_t return and add a companion, FoldSecond. It gives the second unit for characters that fold to two, and 0 otherwise. The base class returns 0, so Greek and the rest are untouched, and ς must not gain a second unit. Latin æ and Æ fold to 'a' with 'e' as the second unit. Œ and œ fold to 'o' with 'e' as the second unit. When diacritics are kept, æ stays æ with no second unit, since that mode asks for the exact letter. The search side has to append the second unit when it builds a pattern, but not for the '?' wildcard. The matcher also needs to count the extra unit in its length checks. The early first-letter and whole-word shortcuts probably cannot assume one unit per character, which is why a text with a two-unit character falls back to infix matching.

Latin case folding changes expectations already in the table. With diacritics dropped, 0x00C4, 0x0100 and 'A' now fold to 'a'. With them kept, 'A' stays 'A' and Ä stays Ä, so case survives in that mode just as accents do.

The tests should pin all of this. ς folds to σ without diacritics and stays σ with them. Latin capitals and accented capitals fold to lowercase 'a'. Æ folds to 'a' and œ to 'o', while æ with diacritics kept is unchanged. FoldSecond gives 'e' for æ and Œ, 0 for æ with diacritics kept, 0 for plain 'a', and 0 for Greek ς.